The windowed mode opens at 480×360, which is too small for the button row plus the instrument's full view at its design size. Content gets cramped or clipped. Also, when the process gets a termination signal such as Ctrl-C, the window should close cleanly rather than the app just dying.

In runWindowed the ui::Window starts at a 480×360 frame. The root MainViewController puts a button row above the instrument view, and the instrument has a fixed design size, so the starting window can't show both. The user has to resize by hand before the layout looks right. I'll enlarge the initial frame to 720×640 and add a short comment saying what the size has to hold, so nobody shrinks it later without thinking. I'm not going to compute the size from the view hierarchy. A fixed frame matches how the window is built today, and it keeps this a one-line change.

For shutdown, I'll have GtkWindowHost close the window when a termination signal arrives. Then runUntilClosed returns normally and the scope's destructors run, which doesn't happen if the signal simply kills the process. The registration has to happen before present and runUntilClosed. If the host has no closeOnTerminationSignals helper yet, it needs one. A test should check that sending SIGINT or SIGTERM makes runWindowed return instead of aborting.